The lateral-torsional effective-length rules in the span summary are named Table1 and Table2. Those names say nothing about what they mean. Anyone reading a summary or the code has to look up which table covers segments between restraints and which covers cantilevers. The names should describe the case instead.

SpanSummary::LengthRule records how Le was found for a span. The comment above it only says "the lateral-torsional tables 1 and 2", and the enumerators are Table1 and Table2. In DecideLengthLT the choice is already by meaning: IsCantileverSegment(span) picks Table2, and anything else picks Table1. LengthLT also defaults its rule to Table1. So the information is there, but a reader has to know the numbering to decode it. I will rename the two to LTSegmentTable and LTCantileverTable and reword the comment to say "a segment between restraints or a cantilever". The alternative is to keep the numbers and add comments, but that leaves the numbering to be decoded wherever the rule is read.

The rename is purely lexical. The enumerator order and values stay the same, so anything that stores or compares the numeric value behaves as before. The LengthLT default and the assignment in DecideLengthLT must follow the new names. Any remaining uses, such as switches that turn the rule into report text, probably also need updating, and I still need to search for them. A test should check that a cantilever segment reports LTCantileverTable and that an ordinary segment reports LTSegmentTable.